When an in-place cell edit ends with a navigation key such as Home or End, the grid moves the focus and opens the editor on the next cell. That editor receives the key's code as if it were a typed character, which can put stray text into the new cell. Moving between cells with the keyboard should open the next editor without inserting anything.

In OnEndInPlaceEdit, the navigation-key cases call OnKeyDown to move the focus. They then call OnEditCell with info.lParam as nChar. That value ends up in EditCell, which passes nChar straight to CInPlaceEdit::Open. Open cannot tell a virtual-key code from a character code, so it probably treats VK_HOME or VK_END as the first typed character. The real problem is that the same nChar parameter carries two meanings. Changing OnEditCell's signature would affect every caller and any override, so instead I keep a member flag, m_bEditByKey. It is set true only around the OnEditCell call in the key path and reset right after. EditCell forwards it to Open as an extra argument.

Open still needs a look: it must accept the new parameter and, when it is set, skip inserting the code. Its other callers need the same check. A test should end an edit with VK_END and confirm the newly opened editor's text matches the cell's text unchanged. It should also confirm that opening by typing a character still seeds the editor.